The GUI window classes carry opaque, legacy-style names such as fCover, fWebSearch, fFileDownload, fIEcache, Form_Copy_Move and uXMLHTTP. These make the code hard to read and search. Rename them to clear, descriptive names throughout the program and its tests, with no change in behaviour.

The program entry point includes the cover window's header, creates the cover with new, marks it to delete on close, calls Form_Load, and then runs the event loop. The cover is the start-up window. Closing it ends the program, and other code reaches it through its instance() accessor and its static hooks. The name fCover says none of that, and its siblings have the same problem. I am renaming the cover class to StartWindow and moving its header with it. The search, download, cache-viewer and copy windows, and the XML HTTP request class, get descriptive names in the same pass.

This is a pure rename. I keep the Form_Load method and the object name string "uXMLHTTP2" as they are, because tests look the request up with findChild by that string. The string comparisons against "fWebSearch" and "fFileDownload" in coverBackIfLastMainWindow also stay, since they match the callers' closingWindow arguments, and those callers still need a look. Every includer has to follow the rename: the cache wiring, the update-check wiring, the window registry and both test files. The existing tests should still pass unchanged in what they assert.